The window tests compare shown warnings against hand-typed strings such as "File open error" and "Damaged Pennywell database file". They also keep a separate `Msg` namespace in the error header that exists only for the tests. If the core's wording changes, the tests drift out of step with it. I want the tests to get every expected warning from the core's own error table, keyed by error code, so there is a single source for message text.

Right now the error header defines `errorText(code)`, which returns the text for a code from `errorTexts`. Next to it sits a `Msg` namespace with three `const char*` constants: fileOpen, notDatabase and wrongVersion. Its comment says they are the messages the window's tests compare with what it shows, by name. The tests don't actually use them consistently. They type literals and prepend "Warning: " themselves, and the damaged case has no constant at all. So there are two half-measures and neither covers every code.

I'll add a static `warningOf(ErrorCode)` to the shared window-test fixture. It builds "Warning: " plus `errorText(code)` as Latin-1 and works for any code, damaged included. The data rows then carry the full expected warning. Once that exists, `Msg` is dead weight, so I'll remove it and keep the core header free of test-only names. Before removing it I need to grep for any remaining `Msg::` users. The tests should still pin down the exact warning shown for each failure row.